When a running service is killed by a signal, the main window contradicts itself. The service row says 已停止（被信号 15 终止）, while the status badge shows an error state, and only later, after its own separate read. Both should come from one list. As soon as the client page's refresh (刷新) shows the service ended, the badge and the row should say the same word, 错误, with the signal detail kept on the row. Users should never see two accounts of the same failure.

Today the test kills McpProxy's process group and waits for the row's text to contain 已停止（被信号 15 终止）. It then waits separately, with its own `wait_until`, for the badge's `data-state` to become `error`. That second wait tolerates a window in which the row and badge disagree, and the row's word 已停止 disagrees with the badge's error state anyway. The cause is probably that the badge keeps its own poll of service states instead of sharing the list the page's refresh fills. The fix is to let both read one list and to label a signal-ended service 错误 on the row as well. Adding a longer wait to the test would only hide the gap.

The test should pin down the same-moment claim. I fetch the row before sending SIGTERM, so the row is known to exist first. Inside the wait, I click `services-refresh` and then read the badge's innerText and the row's innerText in a single `eval`, so both come from one moment. Once the row shows （被信号 15 终止）, the badge must already read 错误 and the row must contain 错误（被信号 15 终止）. The badge's `data-state` is checked with a plain equality to `error`, not awaited. The row must still not leak the raw `Error(` form. Stopping all services should still drive the badge back to `stopped`.